The on-screen display (player panels, results screen, stage fade, chat console) is drawn from the whole game object, so its code can read and write any field of the game. Console lines, panel-hiding time, per-row results and the chat frame all sit as loose fields on that one object. The game's state should be split into parts that each own their data, and the display should get only what it needs to draw. The display tests must keep checking the same visible behaviour after the split and must not reach into fields that no longer exist.

Today the display test fixture builds a Juego, sizes its Superficie, and then sets loose fields on it directly. It sets JugadorLocalMovido so that empty slots show no invitation, clears Consola, and zeroes OcultarMarcadores. Draw calls OnScreenDisplay().DibujarCuadro(juego(), 15), which passes the whole game in. The individual tests do the same: they write Resultados[n].Superada, call AnyadirLineaConsola on the game, and read Consola and MarcoChat from it.

The cause is that Juego is a single bag of state, and the drawing routines take it by non-const reference. Pintar, PintarAlpha, Texto and PanelJugador are moving to a const DisplayInput that carries Imagenes, Superficie, Letras, Config, WorldInPlay and the state they read, such as State.Parpadeo. Alongside this, Juego is gaining owned parts: console_ is built from the surface, the sound and the master key; session_, actors_ and joins_ are others. So the fields this test touches now live behind Console(), Display() and Actors(). Console lines become Console().LineasConsola, and the add call moves to Console().AnyadirLineaConsola. OcultarMarcadores, Resultados and MarcoChat move to Display(). JugadorLocalMovido becomes Actors().AnyLocalPlayerMoved.

I could keep forwarding members on Juego with the old names, so the tests would compile unchanged. I don't want that. It would keep the wide surface I am trying to remove and would hide which component owns what. Having the tests name the component makes the ownership visible. For the draw call, the test needs a DisplayInput built from a game, so I use DisplayInputOf(juego) in both the fixture's Draw and the fade test's loop. I still need to check whether that builder already exists in shared code or has to be added for the tests.

Some things stay on Juego as they are. Superficie is still set through juego.Superficie.SetSize, Config.Pantalla settings are still written on juego.Config, and FaseTerminada is still set on the game directly. The actors wiring binds ResultsShown to FaseTerminada, so the results test should behave as before. MarcoChat is created lazily while drawing. It now sits in display state, so the console test's ASSERT_NE on it still guards the dereference that follows. Because the display takes its input by const reference, those writes have to go through references held inside the input. I should confirm DisplayInputOf passes the mutable display state and the console that way, rather than copying them, or the timing tests would silently stop advancing.

Beyond this file, other tests move to the same accessors. The loop test now writes Joins().PerfilPendiente and EsperaEntrada, and reads Session() fields. The recording drawing double now reads entrada.WorldInPlay instead of juego.World(). Anything else that calls DibujarCuadro or the old fields needs the same treatment.

The tests should keep pinning the same behaviour with the new paths. Panels stay hidden while OcultarMarcadores counts down from 1200: after 80 draws at 15 ms the first life mark is not yet drawn, and it appears on the next draw. Medals show for cleared rows 1 and 6 in the middle block while the stage fades. The fade follows elapsed time, not frame count. Console lines drop one at a time six seconds apart: two remain after 399 draws, with the chat frame visible and sized 12 * 2 + 10 high and 8 * 8 + 24 wide. After one more draw only "dos" remains. After 400 more draws the console is empty and the frame is hidden.